Turning a large photo into the Kestrix startup screen currently happens on the GUI thread: the toolkit loads it, scales it and places it, so the window freezes while it works. Fitting the picture and centring it on a black canvas should work without the toolkit, on the preparation's worker, and should be cancellable.

Today MakeStartupScreen takes a wxImage. It uses FitImageToScreen and ScaledImageSize to compute the fit, then has the toolkit do the work: Rescale at high quality, Resize onto a black canvas at the fit's offsets, ClearAlpha, and then ImageToRgb565. All of that sits in wx code, so the startup-screen header offers no canvas step that a worker could run on plain pixels. I want that step there, next to the fit rules: it takes a manage::RgbPicture and returns the screen-sized canvas, scaling with manage::ScalePicture from PictureFile.h and passing along an optional cancelled callback. The wx file then only reads the formats only the toolkit handles. It still loads all image handlers if the PNG, JPEG or GIF one is missing and keeps its RGB bytes.

For edge cases, a picture without pixels, one whose rgb size does not match width × height × 3, a screen of no size, or a cancelled scale all return an empty canvas. A picture already at the screen's size comes back as it is. Offsets can be negative, so each row is clipped on both axes before copying. Tests should pin down the centring and the cropping, the black borders, the same-size pass-through, and the empty results. The benchmark has to switch to ReadPictureFile with this canvas step.